All the source headers sit in one flat directory with a repeated "Sim" prefix, so it is hard to tell which parts belong to the command line, the HTTP server or the session. The sources should be grouped by area with shorter names, and everything should build and behave exactly as before.

This file, probably the program's entry point, pulls in almost every module through flat, prefixed headers. It uses SimOptions, SimShell and SimGuided for the command line, SimServe and ServePasswd for HTTP, and SimCamera, SimOutput and SimRoot for the session, plus SimDocs, SimFormat and SimSignals. Once the headers move into cli, http and session directories, every include here has to follow them, written relative to the source root. I keep them sorted alphabetically by the new path. Signals stays at the top level. Docs goes deeper, under cli/docs. SimFormat's content probably now lives in session/Words.h, but that rename needs checking against what this file actually calls.

Other places need updating too. The tests include SimOutput.h and must switch to session/Output.h. The build configuration has to make the source root an include directory and list the moved files, and that still needs a look. Any header that includes a sibling by its old flat name must be fixed as well. No behaviour should change, so the whole tree must compile and the existing tests must pass unchanged. No new test is needed.